The program keeps everything in one shared application-state object: the working data of the estimate being edited sits next to program-wide settings such as the company tax rate. That makes it hard to see what belongs to one estimate and what belongs to the installation, and it prevents a session from holding its own estimate data apart from anyone else's. Per-estimate state and program settings should be separate, and sessions should receive the settings explicitly. The picker benchmarks and the other fixtures must keep building and measuring the same work afterwards.

Today the picker benchmark fixture builds one AppState, passes it to ResetProgramState, and hands it to EstimateSession together with the messenger. Each picker benchmark sets f.state.CurRow to 1 and then builds frmBunrui with that field as the row. So a benchmark reaches into the shared state just to pass a constant row, and the session reads values like TaxRate from the same object as the estimate's LineTable and CurLine. That mixture is the root of the problem: nothing separates per-estimate data from installation-wide settings.

I am splitting AppState into EstimateState, which keeps CurMSTID, CurLine, LineTable, SavedSheetRow, HeaderRecord and similar fields, and ProgramSettings, which holds things like TaxRate. ResetProgramState fills both, and EstimateSession takes the settings as its own argument. prepareNew then reads the tax rate from mSettings. I also want a second EstimateSession constructor that takes only the settings and owns a fresh EstimateState, so a session can exist without borrowing outside estimate state. The existing four-argument form stays for tests and benchmarks that need to seed and inspect the state directly, as this fixture does with CurLine and LineTable. I could let the session reach the settings through the state object, but then the two would still be tied together, which is what I am trying to undo.

In the picker benchmarks I stop writing CurRow and pass a local constant row of 1 to frmBunrui. The picker already takes the row as a constructor argument, so routing it through shared state only obscured where the value comes from. CurRow may be leaving the shared state entirely; I still need to check its other users. startNew also stops setting OutlineAccepted, and I need to confirm nothing else still depends on that flag.

Every fixture has to follow: the master-grid, invoice, selection and start-up benchmarks and the session tests all need both objects, and DrawPage now also takes the settings. A test should pin down that a new estimate takes its tax rate from ProgramSettings, and that totals and printed figures for a stored estimate are unchanged, for example the 442,130 yen sheet total. The picker benchmarks should still report 200 large-level entries, so their measurements stay comparable.